The sources for this Windows-API layer are written in several clashing styles. Some files indent with two spaces, put short functions and switch cases on one line, and write two spaces before trailing namespace comments. Others indent with four spaces and put function braces on their own line. Reading and reviewing across files is tiring, and every edit risks mixed whitespace. I want the whole code base in one consistent layout: four-space indentation, braces attached, and lines wrapped at a common width. Behaviour must stay exactly the same, and the existing tests should keep passing untouched.

This file holds the error-code side of the layer. It has the thread-local last-error value behind GetLastError and SetLastError, a table of message texts with a lookup that also unwraps Win32-facility HRESULTs, FormatMessageW, LocalAlloc and LocalFree, and the errno-to-Win32 mapping in errorFromErrno and setLastErrorFromErrno. All of it is laid out in the two-space style. GetLastError and SetLastError are one-liners. Each return in the errorFromErrno switch sits on the same line as its case label. Both closing namespace comments have two spaces before the slashes.

The sibling sources drift the other way. The CFile emulation uses four spaces but puts function braces on their own line and splits trivial ifs over two lines. The file-API wrappers and their tests use the same two-space style as this file. No single hand-edited convention wins. The sensible target is one the whole tree can be brought to mechanically: four-space indentation, attached braces, one space before a trailing comment, short ifs kept on one line, and long calls wrapped at a fixed column. In practice that means running a formatter over every source rather than touching files by hand, so the result is reproducible and later edits can be checked against it.

In this file that means re-indenting every body. GetLastError and SetLastError become normal multi-line functions instead of one-liners. Each return statement moves to the line after its case label. The namespace-closing comments lose one space. The test fixture's access specifier moves flush to the class brace. The CFile code gets its braces pulled up. An over-long AfxThrowFileException call in that code gets wrapped.

The main risk is accidental semantic change, so I check the spots where layout and meaning touch. The grouped case labels for ENOENT/ENOTDIR, EACCES/EPERM/EISDIR, EBUSY/ETXTBSY and EMFILE/ENFILE must still fall through to the same shared return. Splitting the lines cannot separate them, but I confirm each group still ends in the same code. The findText loops have no braces. The nested loop inside the HRESULT branch must stay bound to that branch. The brace-initialised stat in parentFolderExists keeps its form. The copy arithmetic in FormatMessageW, where size is compared against length + 1 and the allocated buffer is the larger of the text size plus one and the requested size, is only re-indented and never re-typed.

I don't reorder includes, rename anything, or "tidy" logic while I'm here. A pure layout pass is only easy to review if the token stream is identical. Mixing in even small cleanups would hide real changes in a sea of whitespace. If the formatter would alter something meaningful, such as include order, I leave that rule off for now. Whether a formatter configuration or a CI check belongs alongside this still needs a look, so the style does not drift back.

No new behaviour means no new test. The existing suites for the file wrappers, the error mapping and the CFile layer should pass unchanged, and they are what pin down that nothing moved. That covers ERROR_ALREADY_EXISTS on a repeated CreateDirectoryW and ERROR_PATH_NOT_FOUND for a missing parent or an unmapped drive. Comparing the preprocessed token streams, or building with warnings as errors before and after, is a cheap extra guard. Beyond that, a formatter run in check mode should come back clean on every touched file.